The table screen, the graph screens and the recursion code each spell error codes as bare numbers, or as local copies of a "no function" constant. Some use 30, some 4. These should use the shared named error codes, so the values cannot drift apart and the code reads clearly.

When TableShowFromProgram finds no function selected for the table, it returns a file-local kNoFunction, which is 30. The graph screen file has its own copy of the same constant, along with a private ShowError wrapper around ErrBox. The recursion code returns a bare 30 for the same condition and a bare 4 where it means memory, even though it already passes kErrMemory to RealMakeError. All these local copies mean the same codes, but nothing ties them to the shared definitions.

I will replace 30 with kErrCondition and 4 with kErrMemory everywhere. That assumes kErrCondition equals 30 and kErrMemory equals 4, which I still need to confirm where they are defined. In the graph file I will move ShowError out of the anonymous namespace as GraphShowError, so other screens can share it. It also needs a declaration in a header. A test should check that a table with no selected function still reports code 30 from a program and still shows the same error box on screen.